Warnings raised while decoding land in a single global state instead of the state of the decoder that produced them. With more than one decoder, or in tests, warnings get mixed up or lost. Each decoder's warnings should be recorded in its own state.

Right now Decodificador::Aviso forwards to an anonymous-namespace helper, GuardaAviso, which reaches into kestro::EstadoMFD().Danos. That is a process-wide accessor, so every decoder writes its warnings into the same place. The helper appends to Avisos while the list is below DanosEntrada::kMaximoAvisos and otherwise bumps AvisosOmitidos. That cap logic is correct. The problem is only where it writes. I want Aviso to write into the decoder's own estado_ member, so warnings follow the instance that raised them.

I'll move the append-or-count logic straight into the member function and drop GuardaAviso. Keeping a free helper that takes the state as a parameter would add nothing, since Aviso is its only caller. I still need to check that estado_ is declared and initialized in the constructor, and whether anything else still reads EstadoMFD().Danos expecting decoder warnings there.

A test should create two decoders and trigger warnings in each, then check they stay separate. It should also fill past kMaximoAvisos and confirm the overflow only raises AvisosOmitidos.